The batch program promises its messages go to standard error one line each, but Qt and the database drivers add their own chatter there too, such as a failed statement or a locale that is not UTF-8. So one refused write turns into several lines. By default standard error should carry only the program's own lines. A `--verbose` option should bring the Qt and driver output back for diagnosis.

Today readOption knows `--yes`, `--send` and `--apply-to-all`, among others, and batchUsage states that messages go to standard error one line each. Nothing stops Qt's warnings, such as a QODBCResult::exec complaint when the shop's database refuses an insert, from landing on the same stream. A script reading standard error then gets extra lines it cannot match to our messages. I am adding a `verbose` field to BatchOptions, accepting `--verbose` for every command (not tied to a command the way `--send` is), and putting it in the usage line and the closing sentence.

The quieting itself belongs in main. There, a message handler that drops everything is installed unless `--verbose` is given, and also when the options do not parse. Because the locale warning can come while QCoreApplication is being built, the options must be parsed from argv before the application object exists, not from QCoreApplication::arguments(). I would rather silence the output in one place than try to prevent each warning separately.

The test should make the shop refuse an insert into goods_received on each engine. It should check that the quiet run gives exactly one line starting with the fLoadGoodsRecPDTDetails error. It should also check that the verbose run mentions QODBCResult::exec and ends with the same line.